Playback decodes and draws each picture only at the moment it is due, so the decoder cannot work ahead of the screen. The player should be able to decode a burst of upcoming pictures early, hold them, and show each one at its proper time. This keeps playback smooth when decoding is uneven.

Right now the only decoding call the decoder interface offers is DecodeAndShow, which decodes a packet and, when show is true, flips the rendered picture and hands it straight to the surface. The caller has no way to get the picture itself. To decode ahead, the player needs a call that returns the flipped, surface-sized picture as a cv::Mat so it can present it later. I add DecodeToFrame with a default that simply calls DecodeAndShow with show set. Any decoder that doesn't override it still works: the picture appears immediately and the output frame stays empty. The player has to treat an empty picture as "already shown".

There is a catch. The pictures come from the decoder's pool of frame buffers, and the pool reuses buffers once the surface has released them. If the player holds several pictures ahead, the pool must not recycle them. So the header also needs SetFramesAhead, which lets the player make the pool larger. Its default is a no-op. I forward-declare cv::Mat rather than including OpenCV in this interface. Tests should check that DecodeToFrame produces the same flipped picture that DecodeAndShow would have drawn. They should also check that a null frame pointer only decodes, and that pictures held ahead are not overwritten while the player still holds them.